The forward DCT tests only check single 8 x 8 blocks, comparing the packed block transform with the portable one. The whole-macroblock forms, which take source and prediction planes and produce all six blocks of the prediction error, have no test that they agree with transforming each block's error one at a time. Any vector form may run on some machines and not others. I want a test that every available macroblock form gives exactly the block-by-block result, including at extreme error values, and that none reads samples outside the macroblock. Without it, a wrong offset, stride or saturation goes unnoticed.

Today the tests cover ForwardDctFixed against ForwardDctFixedPortable on random 8 x 8 blocks. The macroblock forms (ForwardDctMacroblockPortable, ForwardDctMacroblock, and ForwardDctMacroblockWide when HaveWideVectors() is true) each take three source and three prediction pointers plus one luma stride, and write 384 coefficients. They subtract and transform in one pass, so their own indexing could go wrong. The chroma stride is probably derived as half the luma stride, and each form picks the four luma quadrants and the two chroma blocks itself. None of that is checked at present.

The reference I trust is the portable block transform, so the expected output should come from it. I compute each block's int16 error directly from the planes and run ForwardDctFixedPortable on it. Every form, the portable macroblock one included, must then match this exactly. Blocks 0 to 3 are the luma quadrants in row order, and 4 and 5 are Cb and Cr. I write the start of each block out explicitly so the reference does not share any indexing with the code under test.

To make a misplaced read visible, I put the macroblock at (16, 16) of 48 x 48 luma planes, with chroma 24 x 24 and the corner at (8, 8). If a form used the wrong stride, or ignored the pointer it was given, it would pick up real but different samples rather than running off the buffer. For every kind but the random one, I also overwrite the source samples before each plane's corner with random bytes. A form that reads there then produces garbage that the expected values cannot match. This does not cover every sample outside the macroblock, only those before the corner in the source planes, but it catches the likely offset mistakes.

The input kinds matter. Random samples give general coverage. All +255 and all −255 errors push the largest values of either sign through both passes. A +−255 checkerboard, with the prediction set to 255 minus the source, is the case where the row pass saturates. Packed forms must saturate exactly as the portable code does, or the results diverge. Intra-like input, with the prediction fixed at 128, is the common real case. Cycling the trial index through the kinds over 400 trials gives each kind 80 trials. I fix the rng seed so that failures reproduce.

I fill the output with 0x5555 before each form runs, so a coefficient the form never writes shows up as a mismatch. I align the buffers to 32 bytes, since the wide form may want aligned stores. Each failure message names the form, the trial, the block and the coefficient. That points straight at an offset or stride error in a particular block. The list of forms to check is built at run time, so the wide form is only tried where the machine supports it.

Alongside the test, the benchmark gets a per-macroblock timing for each form, over samples of two 720 x 576 pictures. That lets the vector forms be compared with each other and with the portable one. The test file needs <vector> and <utility> for the form list and the sample planes.